Several source files pack a control statement and its body onto one line. Examples are single-line `if`/`else if` chains, one-line `for` bodies and one-line destructors. This is hard to scan and does not match the rest of the code. These spots should be reformatted to the project's multi-line style, with no change in behaviour.

In Button2Click, the table-write loop ends with a condensed branch: if WriteTable fails it increments failures, otherwise, for kAddressCard, it calls moveAfterAddressWrite. Both branches sit on one line each. tl_eepromClick has the same pattern with StoreToEeprom and communicationError. The code is correct, but the compact form hides the else-if structure and breaks the layout convention. That convention probably comes from a formatter that no longer allows short statements on one line. I will move each body onto its own indented line and keep braces off, as the surrounding code does, so the only change is whitespace.

The same cleanup applies to the editor-defaults loops and the destructor in the load form, so I am doing them together. The risk is attaching an else to the wrong if. Here the else if belongs to `if (!written)` and keeps that meaning. No new tests are needed. The existing build and behaviour checks should pass unchanged.